Users have no way to bring an existing calendar file into the program. They want an import they can start from the main window or the tray menu. It should ask before it changes anything and show progress while events are added, without freezing the window. When it finishes, it should summarize what it imported. The new dialog must look like the other skinned templates.

This file checks the layout of the dialog templates. The kAllTemplates array lists every template that must use nine-point SongTi, and DialogControlsSitBesideTheirPaintedLabels pins controls to the spots where the background bitmaps paint their labels and glyphs. The import feature brings a new template, IDD_IMPORT, with an IDC_IMPORT_TEXT static and IDOK/IDCANCEL. It also brings its own 394 x 250 background bitmap. If I don't add it here, nothing checks its font, and its text could overlap the painted artwork.

I add IDD_IMPORT to kAllTemplates so the font test covers it. I also assert the text rectangle {72, 46, 372, 169} in the same way as IDC_CONFIRM_TEXT in the confirm box. I could copy the confirm box's rectangle, but the import text holds a file name, a question and later a summary, so it needs a wider and taller area. The comment records the two constraints. The text sits right of the calendar glyph, and its bottom at 169 stays above the progress bar at 178 and the rule at 203. The layout test should pin exactly that: no overlap with the progress bar or the button rule. The rest lives elsewhere: resource IDs, bitmaps, the tray menu entry, and the dialog behaviour tests.